In ComplementSeparator, the statement that ORs the finder pattern into the separator row is a single very long ternary line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the code stays readable and passes formatting checks, with behavior unchanged.

ComplementSeparator builds the separator row from the complement of the stacked row's single 64-bit word. After masking, it ORs in one of two values. If finder_3 is set, it sets a single bit at first + 10. Otherwise it takes the 13 bits of the light pattern starting at first, passes them through DatabarAlternateRuns, and shifts the result back by first. Both branches sit on one line. That line is much longer than the neighbouring ones and probably breaks the formatter's column limit.

I only want to change layout, so I'll break the ternary at the colon and line the second operand up under the first. I won't pull the expression out into a helper or a temporary, since that is more change than is needed. The tokens, shifts and masks stay exactly as they are, so behavior stays the same. Existing separator tests should keep passing without any edits, and no new test is needed.